The parameter transfer tests include one that writes the range registers by hand, mimicking what the general calibration does, and then checks that the next read reflects the new range. That duplicates, with a hand-copied register sequence, what the calibration tests are meant to pin down, and it can drift from the real calibration writes. The parameter transfer suite should cover reading, writing and the range lookup itself. What a calibration writes to the range registers should be owned by the calibration tests alone, and the file header should say so.

Today ARangeChangedByPlainWritesShowsInTheNextRead puts the link into host mode with HostYazdır(true). It writes registers 128, 129, 130 and 149 with writeNoAck and issues commands 13, 9 and 20 to register 19. It then calls TaksimatBul and expects codes {1, 22, 4, 24, 6, 1} and the format "125.018". After that it reopens the simulated port, sets the weight format and reads, checking the dual-range row, the four range fields, the [200] metrological line, Param200On and a weight shown in the new format. Its own comment says it imitates how the general calibration writes the range. So the test encodes a copy of the calibration's register protocol in a file whose subject is parameter transfer.

That copy is the problem. If the calibration's write sequence changes, this test keeps passing against a sequence nobody uses, or it fails for reasons unrelated to parameter transfer. The calibration tests probably already check, register by register, what a calibration writes. I still need to confirm they cover these registers and commands, and the range read that follows. Given that, the simplest course is to delete this test rather than rewrite it to call into the calibration code, which would pull calibration concerns into this suite.

The range section that follows still exercises TaksimatBul directly. The round-trip test still covers the read-edit-write-read path, so nothing about range decoding is lost here. I'll extend the header comment to point readers to the calibration tests for the range-register writes, so the gap doesn't look like an oversight. No other test in this file should depend on the removed test's state, since each TEST_F starts from a fresh fixture.